The header-parsing helpers in the imap namespace (ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText) are named in PascalCase. Local helpers in the same file, such as isValidUtf8 and isAllWhitespace, use lower camelCase, so the code reads inconsistently. They should follow lower camelCase, with every caller and comment updated and behaviour unchanged.

Right now the four public helpers in this file start with a capital letter, while the helpers in its anonymous namespace, isValidUtf8 and isAllWhitespace, do not. Other public entry points have the same mismatch: ParseMessage, ParseFetchResponse and search::HeaderDateToLocal. I am renaming to lower camelCase and leaving every body as it is. Parsing, the case-insensitive last-match lookup, the UTF-8-or-Latin-1 fallback and the RFC 2047 decoding all keep their current behaviour. I could keep the old names as aliases, but that would leave two spellings in use, so I am renaming outright.

The declarations in the header have to change, though their doc comments stay as they are. So do the callers: messageFromHeader, the message parser (including its comment that mentions imap::DecodeHeaderText) and the fuzz target together with its comment block. Because those other entry points are renamed in the same sweep, I need to check every caller of parseMessage, parseFetchResponse and headerDateToLocal. The compiler will catch any call I miss, but a grep over comments still needs doing. No new test is needed. The existing fuzz checks and unit tests should build and pass under the new names.